Negative numbers in the right-to-left inputs, such as a floor number or the far side's temperature, which can lie below 0 F, are shown with the minus sign after their digits. The code that moves the sign between the front and the end is a private helper on one form, so other inputs cannot share it. Separately, floating-point sums and multiples such as 3 × 4.3 do not compare equal to the typed value 12.9. Both need a shared helper in the common numbers module.

Today only TForm8::minusToEnd moves the minus sign. It finds the first '-', removes it and appends one at the end. DBEdit and the temperature input on TForm10 need the same move, and they also need the opposite one before a text goes back to a field through setAsString. So I am adding pf::minusToEnd and pf::minusToFront, built on one private helper. The helper takes out the first minus and puts it at the end or at the front. A text with no minus comes back unchanged, and so does one where the sign is already in place. TForm8 keeps its special case for " " and hands the rest to the shared helper.

For exact comparisons I am adding exactBillionths. It goes from floatToStr's decimal text, not from the double itself, so 12.9 becomes exactly 12900000000 billionths. It returns false and leaves *out alone when the value is not finite, its absolute value is 1e9 or more, the text has an exponent, the text has more than nine decimals, or its digits do not parse as whole numbers. The bound keeps whole × 1e9 inside int64. A test should pin down 12.9, negative values, a whole number with no point, a value near the bound, and one with more than nine decimals.